The picture-size constants use a k-prefixed camelCase style (kPictureW, kWidePictureH, kThumbnailW). That does not match the upper-case naming used for constants elsewhere in the data-set code. They should follow the project's constant convention, so the code reads consistently and grep-friendly naming holds everywhere.

These constants give the size at which book pictures are painted: 768×576 for 4:3 pictures, 896×504 for wide ones, and a thumbnail width of 240. The comment above them explains where those numbers come from. The only problem is the names. The k prefix stands out against constants written in upper case with underscores, such as the fast-collector caption constant, which is being renamed the same way. I will rename them to PICTURE_W, PICTURE_H, WIDE_PICTURE_W, WIDE_PICTURE_H and THUMBNAIL_W. The values and the comment stay exactly as they are.

This is a pure rename, so nothing about behaviour changes. Every use has to follow. In DATA_SET::AddPictures, the choice of width and height per picture and the thumbnail resize both read these constants, and both have to move to the new names in the same change. I should also grep the whole project for any remaining k-prefixed uses, since a missed reference would only show up as a compile error. No new test is needed. A build, plus the existing output check that generated JPEG sizes are unchanged, is enough.